Track names in the custom trackset come from the player's own file, but today they are not always shown as written. On the main window's track buttons, an '&' in a name such as "Rock&Roll" is swallowed and turned into a shortcut key. Text that looks like markup, such as "<b>Bold</b>", gets rendered as formatting in labels, message boxes, the progress chart's title and its tooltips. Every name and message the player supplies should appear exactly as typed, everywhere it is shown.

In MainWindow, setCaption hands the caption straight to QPushButton::setText, so a single '&' becomes the mnemonic marker and disappears. The labels (labset, Image2, Image1, Label1) are built with a bare QLabel, whose default auto text format treats anything that looks like rich text as HTML. The same two problems occur elsewhere: the editor's track label, the hotlap import status, message boxes, the progress chart title and its tooltip.

I could set Qt::PlainText by hand each time a label is created. That would be easy to miss on the next one, so I'm adding two small helpers next to twipRect and setTextColour. plainLabel builds a parented QLabel with PlainText set before any text goes in, and literalCaption doubles every '&'. In setCaption, only the text given to setText gets the doubled '&'. fitFont should still measure the original caption, because "&&" draws as one character. Labels holding only a pixmap or fixed text barely need this, but using plainLabel everywhere keeps things consistent. QMessageBox has no constructor that sets the format, so I'm pulling box construction out into messageBox, which sets PlainText and then the text. That also lets a test look at the box without calling exec(). QChart's title is always read as markup, so there I escape it. Tooltips get converted with convertFromPlainText and no wrapping.

The test should load a custom file with "A & B", "Rock&Roll" and "<b>Bold</b>". For each track button it should check that the accessible name equals the raw name and that the button has no mnemonic. It should check that the editor's "track" label is PlainText and holds the raw text, and that a message box's qt_msgbox_label keeps markup-looking text as plain text.